The race test in which an output folder is swapped for a link to a folder outside the output root does not do what it claims. While the racer thread moves names back and forth, the path out/p is sometimes simply missing. In that window a run creates a real folder there, and from then on the swap stops working or races against that folder. The test should flip out/p between a real folder and the link with no gap at all. On file systems that cannot do this, it should skip rather than give a misleading result.

Today the racer thread loops over two pairs of plain renames. It moves out/real onto out/p and back, then out/link onto out/p and back. Between each undo and the next rename, out/p does not exist. A run of the CLI that reaches that moment makes its own real directory at out/p. After that, rename(real, p) fails or replaces what the run made, and the link may never be in place when the CLI writes. The test can then pass without ever putting the CLI's defence against a swapped link to work.

I want out/p to always name something, either the real folder or the link. So I keep two names, out/p (the real folder) and out/other (the symlink to ../victim). The thread exchanges them atomically with renameat2 and RENAME_EXCHANGE, which needs fcntl.h and cstdio. Doing several renames in a row cannot close the gap, because any sequence of plain renames leaves out/p missing for a moment.

Not every file system supports the exchange, and the glibc wrapper may be missing on older systems. So before starting the thread I do one trial exchange and call GTEST_SKIP if it fails. That trial also leaves the link at out/p for the first run, which does no harm since the loop keeps flipping. Inside the loop I ignore the return value. The names p and other move out of the lambda so the trial can use them too. The victim snapshot is still taken before any exchange, and the rest of the test stays as it is: it checks that victim's contents never change and that nothing is left over.